The command-line tool and the timing harness each wire up their own copy of the report machinery by hand: table, filter, report, pipeline, tool-bar values, prompt and refresh. Those copies drift from one another and from the window program. Every caller should get the same assembled report over the table, including its tool-bar values and prompt, from one place.

Right now CliSession owns a TableDatabase and a heap-allocated TransactionTable, and it sets the locale formats on the table itself. CliReport separately owns the prompt, its message stream, the filter dialog, the TppReport, the pipeline, the plain controls and the ReportRefresh. The timing harness repeats almost all of that wiring. I am moving the assembly into a ReportSession built from controls, display, prompt, formats and a text measure. CliSession then holds the message stream, the CliPrompt, the PlainReportControls and the ReportSession. database() and table() just forward to it, and new accessors expose report(), controls() and prompt().

Member order matters. prompt_ and controls_ must be declared before report_, because report_ takes references to them in the initializer. formats_ also has to come before report_, since it is passed in. The constructor's DataFolder::prepare and setDirectory calls go through database() and table(). CliReport shrinks to referring to the session. The harness needs the same update. ReportRefresh now also takes a display, and its method is renamed to run(). A test should check that a CLI report still filters, refreshes and describes itself the same way as before.